A PostgreSQL connection opened in a single-byte code page (Windows-1250 or Windows-1252) sets the server's client encoding to that code page. The server then converts every row itself, and it fails the whole row, and so the whole query, as soon as one stored value has a character the code page cannot hold.

Reading such data should work the way the SQLite engine already does. Text the code page can hold comes back converted. Text it cannot hold comes back as unconverted text, which is written back byte for byte. Column names, type names, the database name and error messages should arrive in the code page, and in UTF-8 nothing should change.

Today `TSessions::Open` asks libpq for a client encoding derived from the code page: `WIN1250`, `WIN1252` or `UTF8`, through a small `ClientEncoding` switch. That hands all conversion to the server. It works for well-behaved data. A database stored in UTF-8 can hold any character, though, and when a value contains one that Windows-1252 lacks, the server raises a conversion error for that row. No setting on our side lets the caller still see the other columns, or even the rest of the result.

I could keep the server-side encoding and try to catch and skip the error, but the row is lost by then. It is cleaner to fix the session's client encoding to `UTF8` always and convert at the edge of the connection. That is the approach the SQLite engine already takes, and the shared header comment can then describe both engines with one rule. So `ClientEncoding` goes away. Open sets `UTF8` unconditionally and keeps the `DateStyle` and `extra_float_digits` settings.

Once the wire is UTF-8, everything text-shaped that leaves libpq must be converted to the code page, not only column values. That includes error messages and their detail, `PQerrorMessage` for connection failures and lost connections, the database name from `PQdb`, type names read back in `DeclaredTypes`, and field names in the statement. To make the conversion unavoidable, `Trimmed` takes a code page. `ErrorOf` and `CheckCommand` take the `TSession` rather than a bare `PGconn*`, and the session carries its own `CodePage`, filled from `FCodePage` before `PQconnectdb` runs. That ordering matters: a failed connect or a failed `PQsetClientEncoding` is reported through `ErrorOf(nullptr, *Session)`, which must already know the code page. As a side effect, those paths also get the "gave no reason" fallback when libpq says nothing. Because the declarations now take `TSession`, they move below its definition in the header, and `TSessions` exposes `CodePage()` so statements can read it.

An edge case: `Trimmed` used to map a null message to an empty string itself. Now it relies on `InCodePage` to accept null, which I need to check. In the `cpUTF8` case the conversion should be a pass-through, so nothing changes for UTF-8 users. One more thing: libpq may produce connection-level messages before the encoding is set, and I am treating them as UTF-8 too. For ASCII text that is harmless.

On the statement side, the SQL handed to `PostgresStatement` has to be UTF-8 already, so the connection must convert it before constructing the statement. That caller needs a look. Bound text parameters are converted with `CodePageToUTF8` unless the value is marked `Unconverted`. Such values go back as they were read, so a value that shows '?' still writes exactly what is stored. Read text goes through a shared inline helper that yields `FromText` or `FromUnconvertedText`, kept cheap in UTF-8.

Tests should pin down several cases:
- In Windows-1252, a row holding a character outside the code page reads without error. That column is unconverted and the other columns are normal.
- Updating the row with that value as a parameter leaves the stored bytes unchanged.
- Non-ASCII text in the code page round-trips through insert and select.
- Column names and server error messages containing accented letters come back correctly in the code page.
- A connection in UTF-8 behaves exactly as before.